In the two-column combo, after a choice has been made and focus returns (for example after a message box), clicking the drop-down arrow opens the list, but typing then appends to the shown name, as in "Alder MarshBay", and finds nothing. Opening the list with the arrow should let typing start a fresh search.

Today a mouse press goes straight to QComboBox::mousePressEvent. When focus comes back with drop-down-on-focus turned off, the line edit keeps the shown name with the cursor at its end. Clicking the arrow opens the popup but leaves that cursor in place, so the typed keys land after the old text. The key filter probably searches on the whole line edit text, so the search string is the old name plus the new letters and matches no row.

I'll override mousePressEvent. Before handing the press to the base class, I hit-test it with the style against CC_ComboBox and note whether it landed on SC_ComboBoxArrow. After the base class has run, if it was the arrow, the list is dropped, and there is a line edit, I select all of its text so the next keystroke replaces it. A click on the text field itself should still place the cursor, so I limit this to the arrow. The header needs the override declared. A test should click the arrow's rect after setListIndex(2) with the cursor at the end of "Alder Marsh", type "bayw", and check ListIndex is 4 and Text is "bayw".